The AVX2 colour-conversion path for I420 to BGRX is slower than it should be. It handles only eight pixels per step, in 32-bit lanes with 32-bit multiplies, so it does not make full use of the register width. I want the Fastest path to process many more pixels per step. Its output must stay bit-identical to the table-based conversion for every possible combination of luma, Cb and Cr, because callers rely on both paths producing the same bytes. Rows whose width is not a multiple of the vector step must still convert correctly.

Today convertColumnsAvx2 reads four chroma samples, doubles each one across its two columns with a permute, and subtracts 128. It widens eight luma samples to 32 bits and forms L[y] with _mm256_mullo_epi32. Each channel sum is shifted right arithmetically by 16 and clamped to 0 to 255. The lanes hold exactly what the tables hold, which is why the output matches, but each step yields only eight pixels, and mullo_epi32 is an expensive instruction.

The obvious way to widen is to move to 16-bit lanes and do ordinary fixed-point maths with _mm256_mulhrs_epi16 or something like it. That rounds differently from the tables, so the output would no longer be bit-exact. Instead I will keep the exact 32-bit sum but hold it as two 16-bit halves, high and low, which fits sixteen pixels in a register. Every coefficient splits as 65536 times a small whole number plus a 16-bit part: 76309 is 65536 + 10773, 132201 is 2·65536 + 1129, 104597 is 65536 + 39061, and 53279 and 25675 already fit in 16 bits. _mm256_mulhi_epu16 and _mm256_mullo_epi16 give the high and low halves of the part's product, and the whole-number part is a few plain additions of the value to the high half. For the unsigned multiplies to be valid, the multiplicands must stay in 0 to 255. So I stop subtracting 128 from the chroma and fold −128·scale, together with the luma bias −kLumaScale·16, into constants.

Every addition of halves needs the carry out of the low half. AVX2 has no unsigned 16-bit compare, but max_epu16(lo, a.lo) equals lo exactly when the sum did not wrap. Adding 1 to that mask then gives 0 or 1. Negation for the green term is complement-plus-one on both halves. In the final luma-plus-chroma addition I can save work: if the chroma constants already carry a −1, then _mm256_avg_epu16 of the two low halves has its top bit set exactly when lo + lo + 1 reaches 65536, which is the true carry. The resulting high half is the table's arithmetic shift. It lies in −384 to 639, which fits int16, and _mm256_packus_epi16 saturates it just as the clip table does.

Lane order needs care, because the packs and unpacks work within each 128-bit lane. I widen sixteen luma bytes and permute the 64-bit quarters with 0xD8, so the lanes hold pixels 0–3, 8–11 | 4–7, 12–15. Then the final 8-bit and 16-bit unpacks produce pixels 0–7 and 8–15 as two 32-byte stores. For chroma, sixteen samples are widened and permuted with 0, 2, 4, 6, 1, 3, 5, 7, so that unpacking each with itself, low and high, duplicates the samples into the luma order for the first and second sixteen columns. One step therefore covers 32 columns and 16 chroma samples. Both rows of the pair reuse the same chroma terms, and the second row is skipped when luma1 is null.

In convertRowPair the limit stays min(width, chromaWidth·2). The loop condition x + 32 <= width already keeps every 16-byte load inside the row, so the old & ~7 mask is unnecessary. I will update the comment there to say 32 luma and 16 chroma samples. Up to 31 trailing columns now go to the table path, which starts at the returned column.

The test has to be exhaustive, because carry bugs hide in rare corners. With a 512-wide, 128-high frame, each Cr value gets its own block column and the luma pattern spans all 256 values down each block column, four per block. Looping Cb over 256 values then covers all 2^24 inputs. The width is a multiple of 32, so everything runs through the vector path, and the output is compared byte for byte against referenceConvert.